The game can be played only with the mouse. Today there is no way to move around the board, pick a ball or drop a selection from the keyboard. The splash cannot be skipped, because a click or a key does nothing while it builds up. Players also want two display options on the help screen: a ring on every ball that can move, and a colour symbol on every ball for those who find the two colours hard to tell apart. The options should take effect on the board at once and be kept by the host along with the game in progress.

The names header is the shared vocabulary between the movie's presentation and its flow: linkage identifiers for clips and sounds, hot-spot and button action names, and a few frame labels. Today it knows nothing of keyboard input or display options. The splash only has frame numbers. Its script at frame 148 sends fscommand "10" to ask the host for the saved tables, then it loops on 149–150. Nothing names that point, so nothing can jump to it on purpose.

What I need first is vocabulary. SplashLoadLabel ("load") gives the flow a named target for skipping the splash. It lands on frame 148, so the host is still asked for the tables rather than bypassed. That is why I label that frame and not the holding frames after it. KeyCursor is a plain linkage for the cursor ring that sits above the board cells. SkipSplash and DropSelection are the actions for a splash click or any key, and for Escape on the board. ToggleMoves and ToggleSymbols serve both the help screen's toggles and the M and C keys, so mouse and keyboard go through one ControlPanel handler. ShowMovesOption ("vShowMoves") and SymbolsOption ("vSymbols") are root variables. They are bound so that a write marks the stage changed and the board repaints. While here, I also fix the misaligned comment on GameOverClose.

Other files have to follow. The bare-clip fallback must add the cursor linkage and the label. ControlPanel gets the two toggle methods, which flip the variable and send OptionsChanged so the host keeps the options. The root variables need bindings for vGame, vKeyR and vKeyC. A new key-route object must be installed. The help screen must draw symbols when the option is on. Tests should pin down several things. A splash skip must still reach frame 148 and issue the load request. Each toggle must flip the state and the picture marker. The Escape key must clear the selection without consuming a move.